Programs that route every window through `dock::Begin` break saved layouts when the invisible host window, the one that owns the dock space, is begun that way too. After a restart, first-use docking from the ini file should restore the docked set, tab order and selection exactly as it does when the host is begun with `ImGui::Begin`. The host window itself must never be docked. Users should not need a special case for the window that holds the dock space.

Today the `Scene` helper in the docking tests always creates its host window, "InvisibleWindow", with plain `ImGui::Begin`. It then calls `dock::DockSpace` with `DockNodeFlags_PassthruCentralNode` inside it. So every existing test covers only the case where the dock library never sees the host window. A real program may wrap all its `Begin` calls in `dock::Begin`, including the one for the window that owns the dock space. The library then treats the host like any other dockable window. It probably records it in the saved layout, or lets first-use docking consider it. If that happens, the host can end up docked into a node, possibly one of its own dock space. That would be circular and would disturb the restored layout of Alpha, Beta and Gamma.

The fix belongs in the dock library. A window that submits a dock space, or that is begun with the host-style flags (no title bar, no move, no resize and so on), should stay out of first-use docking and should not be put into a node from the ini data. I still need to check how `dock::Begin` and `dock::DockSpace` share state to decide the exact rule. The catch is that `dock::Begin` for the host runs before `dock::DockSpace` in the same frame. So on the very first frame the library may not yet know this window is a host, and the decision must not be made too early. Special-casing the window name is not an option, since "InvisibleWindow" is only a test name.

On the test side, `Scene` gets a switch that chooses `dock::Begin` or `ImGui::Begin` for the host. Both branches use the same flag set, so nothing else about the host changes. The default stays `ImGui::Begin`, so existing tests keep their behaviour. Only the ini round-trip test turns the switch on, in both the run that writes the layout and the run that restores it. That way the saved file itself is produced with the host going through the library.

The test should check that after the first restored frame, "InvisibleWindow" is not docked according to `dock::IsWindowDocked`. It should also check that the existing expectations still hold: Gamma is floating, Beta and Alpha are docked, and the tab order and selection are restored. Checking on the first frame matters because that is exactly where first-use docking runs and where the host has not yet been seen submitting its dock space.